When a piece is moved with the keyboard, there is no way to make finer steps. Holding Shift should give fine steps while a piece is carried by keys. The held state must not stay stuck if the window loses focus while Shift is down.

WindowProc already tracks Control. On kMsgKeyDown it sets flags.ctrlHeld when the key is kKeyControl, and on kMsgKeyUp it clears it. On kMsgKillFocus it clears it unconditionally, because key-ups that happen while the window is away never arrive. Nothing tracks Shift yet. Code that moves a carried piece by keys has no way to ask whether fine steps are wanted. I'll keep a shiftHeld field on the AppContext record rather than in the local flags. Game-side code probably reads the application record, and flags looks like the window procedure's own state.

Shift gets the same three points as Control: set on key-down, cleared on key-up, cleared on focus loss. The focus-loss clear matters most. Without it, alt-tabbing away with Shift down would leave every later keyboard move stuck in fine steps. The existing early-break paths in the key handlers come before the flag update, so I'll put the Shift check next to the Control check to get the same behaviour. The code that steps the piece still has to consult the new field, and keyboardPlay probably needs wiring elsewhere too. A test should check that Shift down then up toggles the flag, and that focus loss with Shift held leaves it false.